Objects placed on the canvas cannot have a drop shadow or an outer glow. The stored settings for these (colour, opacity, light angle, distance, size and blur at a reference size) are there, but drawing ignores them, so the object appears without effects. The object compositing step should build both effects from the object's own alpha, after masking and flips. Opacity, blend mode and rotation should apply to the object and its effects as one unit. The turned effects must not be clipped away at the object's box. Callers that want no effects should still get exactly today's output.

Today ComposeObjectLayer resamples the layer bilinearly into an ow×oh buffer, applies the flips and the mask, and hands the buffer to the same placement path that TransformComposeBuf uses. That path does rotation, opacity and blend. The early-out test calls TRotatedPlacement().Place on ADestRectPx alone. Nothing in the signature carries shadow or glow, so the stored effect settings never reach the pixels. The fix has to start at the interface in this header.

I want one plain value type holding both effects in destination pixels: shadow on/off, colour, opacity, x/y offset, grow and blur, and the same for glow without the offset. A constexpr all-off instance lets existing callers pass "no effects" explicitly. I add a resolver that turns stored settings (angle in degrees, distance/size/blur in reference pixels, a scale) into that type. AScale ≤ 0 counts as 1 and negative sizes clamp to 0, so compositing never sees angles or reference units. I could pass the raw settings straight into ComposeObjectLayer, but that would tie the low-level compositor to the storage format.

Inside the compositor the effects need room around the object. I grow the box by margins (mx, my) from a helper that can refuse when the margins are too large. In that case nothing is drawn, and I guard the grown width and height against INT_MAX / 2. The rotated-placement test must use the grown rectangle, or a shadow could be culled while its object is off-clip. Each effect copies the object's alpha into a byte plane, grows it by grey-scale dilation and blurs it. It is then laid over the effect canvas in its colour. The object pixels themselves are now written with their computed alpha rather than laid over a cleared canvas, since the effects sit beneath.

For the dilation and blur I declare DilateByte and BoxBlurByte here so they can be tested alone. Dilation uses a (2r+1)² square window clipped at the edges, r capped at 96, and does nothing below 1. The blur is three passes of a centred box average, horizontal then vertical each time, with the window shrinking at the edges. It does nothing for r < 1 or a side below 2. Three box passes approximate a Gaussian cheaply, and the clipped windows avoid a dark fringe at the borders. Capping r keeps the cost bounded.

The header needs the colour type, so it includes the platform colour header. Every existing caller, including the tests and the benchmark, must pass VYX_OBJ_NO_FX. Tests should check that this gives the same output as before. They should also check that a shadow appears at its offset under the object, that a glow surrounds it, and that opacity and rotation affect object and effects together. Further cases: a clip touched only by the effect still draws, and oversized margins draw nothing. DilateByte and BoxBlurByte need tests for their no-op thresholds and edge behaviour.